When a participant relayed behind Bob leaves, Alice can get the leave notice before a participant list from Bob that still names that person. Alice does not hold them yet, so the notice does nothing. The list then arrives and adds them back, and Alice sees someone who is already gone. A notice about someone not yet held should keep a list from that same connection from adding them for a while. This must not print a "has left" line, and a flood of such notices should stay cheap to keep.

Today `ReceiveLeaveNotice` looks for the user key among the held slots. If it finds none, it only rebuilds the lists and returns. The departed-guard in `AddRelayedParticipant` goes through `departedLately(userKey)`, which checks `m_departed`. That is filled by `rememberDeparted`, probably only when someone we held actually leaves. So a notice for someone not yet held leaves no trace, and Bob's list, already in flight, passes the check and adds them.

I'll record such notices separately, keyed by user key plus the connection index and side the notice came on. A notice from Bob should then block only Bob's lists, not someone else's. Putting it into `m_departed` would block that key from every neighbour and would let any neighbour suppress anyone. Entries expire on the same `DepartedSeconds` window as `m_departed`. To keep a neighbour's flood small, I cap the map at a fixed maximum. An existing key may still refresh its time when the map is full, but new keys are dropped. Expired entries are pruned both when recording and when checking. `departedLately` needs the connection arguments, so its declaration and its caller change with it. An empty user key is not recorded.

The test relays two strangers behind Bob, sends Alice a notice for the first, then has Bob send its list. Records are taken in order, so once Stranger 2 shows, Stranger 1 has been judged. The test then pins that Alice's list holds only Alice, Bob and Stranger 2, that the count is 2, and that no "has left this session." line appears.